A "@Variant(...)" or "@DateTime(...)" value that QSettings reads as a QString currently reads as missing in our INI store. This is a known difference from QSettings, so a file written by Qt can show a setting that our store treats as absent. The store should read the text of such values the same way QSettings does. That includes the cases where Qt keeps the string type but yields empty text. Values that stream any other type should still read as missing. Matching QSettings matters because a running window and command-line runs share the same file.

Right now `ValueAsText` returns nothing as soon as a value starts with "@ByteArray(", "@Variant(" or "@DateTime(". The header and the store's documentation describe this as a deliberate shortcut: no version of the program writes a streamed QString, and decoding data streams was left out. The interop test records "var" as a known difference because of it. The gap is real, though. A file touched by Qt can hold such a value, and QSettings reads it as text.

I don't want a general QDataStream decoder. Only one shape matters: a QVariant with type id 10. Each character after the '(' becomes a Latin-1 byte, and anything above 0xFF becomes '?'. The bytes run to the end of the text, and the closing ')' is included, because that is how QSettings reads them. The layout is a big-endian 32-bit type id, then a null-flag byte (only for "@DateTime(", which uses the later stream version), then a 32-bit byte length, then UTF-16BE. Any type id other than 10 gives nothing. That covers types named by string, such as "QString" as a user type. I'll keep that one as the remaining known difference, renamed to "user", rather than parse type names. "@ByteArray(" still gives nothing.

The edge cases follow what Qt does. Once the type is QString, Qt keeps it even when the payload is broken, so the result is empty text in each of these cases: the length word is cut short, the length is 0xFFFFFFFF (null), the length is odd, or fewer bytes remain than the length says. If the null-flag byte is missing, reading just moves on and the length read then fails. The header comment on `ValueAsText` and the store's summary both need rewording to match.

Tests should pin down the new behaviour. In the format test, three rows cover it. "vstr" is a `@Variant` with type 10, length 2 and "\0x", and should read "x". "vodd" has length 3 and should read empty. "dstr" is a `@DateTime` with its null-flag byte and should read "y". The existing "var" row has type id 2 and should still read as not text. The Qt interop file gains cases for a cut-short length word, an odd length, another type, a null length, a non-ASCII payload, a `@DateTime` with the flag clear and with it set, and the user-type variant. Reflowing the long literal in the format test onto its own lines keeps the added lines readable.